The archive reader lets tests stand in for a slow archive only through one process-wide hook. A test assigns it and every listing or member read on any thread then calls it, until something clears it. That is shared state. Tests must remember to reset it, two reads cannot be observed apart, and it sits beside the cancel flag instead of travelling with it. I want the progress callback given per call, together with the cancel flag, for archive listings and member reads. The wrappers that cache listings and readers should pass it through too. Code that passes nothing should behave as it does now.

Right now `list`, `read`, `Reader::list`, `Reader::read` and `Reader::readData` each take only a `const std::atomic_bool *cancel`. Progress is reported through `stepHook()`, a function that returns a reference to one `std::function<void(qint64)>`. Inside `Reader::list` the code fetches that hook after each entry and calls it with the count of entries so far. In `readData` it does the same after each block, with the byte count. Because the hook is global, it is read from whatever thread runs the load while a test may be assigning it. It also leaks from one test into the next, and a test cannot give two readers different behaviour.

I'll replace the hook with a small `Control` struct holding the `cancel` pointer and a `step` function. Every entry point takes it as `const Control &control = {}`. Adding a second defaulted parameter would also work. But the document loader already groups these concerns in its own `LoadControl`, so a struct fits the codebase. It also lets later knobs arrive without another round of signature changes. Inside the reader, `cancel_` is set from `control.cancel`. The cancelled checks read `control.cancel`. The two hook calls become `if (control.step) control.step(...)`, with the same arguments as before.

A pointer does not convert to `Control`, so every caller that passes a cancel flag must change. That covers the wrappers that keep listings and readers per archive: `indexed`, `listing` and the path-based `read`, plus their declarations, which only forward the control now. Callers that pass nothing still compile through the `{}` default. The cache hit at the start of `Reader::read` returns before any block is read, so `step` is never called there, just as the hook was not. The header comments move onto the struct's fields, and the `Reader` class comment now speaks of "the control's `cancel`".

Tests that assigned `stepHook()` must pass a control instead. They should pin down that `step` sees the running entry count during a listing and the running byte count during a read. Setting the flag from inside `step` should end the call with `Status::Cancelled`. For a read, the bytes should also come back empty. A cancelled listing should not be kept by the caching wrapper. Finally, two readers given different controls should each see only their own calls.